The command line is missing several crossover tools. There is no way to simulate a whole project (each way's crossover with that way's measured files, plus their sum) or to fit Thiele/Small parameters with `db drivers fit-ths`. There are no crossover power commands either. Crossover commands also have no common rule for a file with a cell that cannot be read. Such a file should be reported and refused instead of half-used.

This header is the shared list of the command line's registrars and of the helpers one command file lends another. Today it declares the crossover, box, project and database registrars and documentJson, and nothing for the new work. The new commands probably live beside the code they reuse, not beside the verb that dispatches them. `project simulate` belongs to the project commands but needs the crossover simulation machinery, so I declare projectSimulate here and let the project registrar call it. `db drivers fit-ths` is a verb of the existing `db drivers` command, so driversFitThs and its option list driversFitThsOptions are declared extern. That way the drivers command can accept those options without duplicating them.

The crossover power commands get their own registrar, addCrossoverPowerCommands. allCommands must call it after addDatabaseCommands. readWholeCrossover goes here because several crossover commands should read a file the same way: any unreadable cell is reported through UserDialogs and the file is refused. Tests should pin three things. The power commands appear in allCommands. `db drivers fit-ths` accepts its options. A crossover with a bad cell is refused with a message, not partly simulated.